The "Start these actors when I log in" check box in the configuration tool acts the moment it is clicked. Ticking it writes the desktop's login entry at once, and unticking it removes the entry. This happens even if the user then presses Cancel. The entry also points at the launcher under the install path the tool had when it started, not the path the user actually saves.

The login choice should behave like every other setting. It should be kept only when the window is saved with OK. It should use the install path being saved, and it should be rewritten only when the user really changed it.

Today AutostartChoice is a free-standing check box. It finds its parent by searching the form for a group box titled "Advanced Configuration" and places itself with PlaceTwips. In nextCheckState it either calls autostart_.Remove() or opens a file dialog and calls autostart_.Choose() directly. The shell::Autostart it talks to is built in main with InstallDirFrom(window.apath.text) right after Form_Load. So the installdir is fixed before the user touches the path box, and every click writes to disk no matter how the window is later closed.

I want the check box to edit only a value: a checked flag and a file. The write happens in ConfigWindow::Save_Click, alongside the settings file. ConfigWindow already gets its outside world through ConfigPorts, so the login entry becomes one more port. I'll add a LoginEntry interface with Current, Choose(file, installdir) and Remove, and pass it as an optional pointer. Form_Load reads Current into login and keeps a copy as loginAtLoad_. Save_Click compares the two and calls Choose with InstallDirFrom(apath.text) or Remove only when they differ. Passing installdir per call, rather than patching the Autostart object's directory later, keeps the entry consistent with whatever path is saved.

For the Qt side, AutostartEntry adapts shell::Autostart to that port. It builds a fresh Autostart for each call, with the installdir given, or an empty one for Current and Remove. The check box becomes LoginCheckBox, bound to a LoginChoice reference. The file dialog moves into a static AskForFile, injected as a Chooser, so the box can be driven without a real dialog. The group-box title search and the twips placement leave this file. The form will probably need to create the box in its own holder, and that still needs a look. The twips.h include goes with them.

There are some edge cases. Ticking and then unticking before saving returns the flag to its load state but keeps the chosen file in the value. A checked choice with an empty file should remove rather than choose. A cancelled file dialog leaves the box unchecked and the value untouched. Show() repaints both the state and the tooltip from the value after every toggle. LoginChoice probably needs an equality operator for the comparison in Save_Click. When the port pointer is null, the window simply skips the login entry. In main the wiring moves to before the window is built, and the old AutostartChoice construction after it goes away.

Tests should use a FakeLogin that records "choose FILE INSTALLDIR" and "remove". They should pin down several things. Load picks up an existing entry. Save with no change makes no call. Saving a newly ticked choice passes the file and the installdir derived from the saved path. Unticking an existing entry and saving removes it. Closing without saving leaves the entry untouched.